The dual-position scan that finds the first Kokugo and first Waei candidates starts by walking the sorted notation area (Wdh) or the 3-byte pointer lists (Bwdm, Bhwd) forward, entry by entry, from a start offset. On a full dictionary that walk is long and is repeated for every lookup. The starting entry should be found by bisection over these sorted areas, with exactly the same result as the walk. When the linear-scan setting is on, or the start offset or area looks irregular, the scan should quietly keep its plain forward walk.

Today each search reaches its first candidate by reading key after key until one no longer sorts ahead of the word. The areas are sorted, so the first position that is not "before" the word can be found by bisection. What this needs is random access to entries. The Bwdm and Bhwd lists are already fixed 3-byte slots, and SlotCount gives their length. Wdh records vary in length, so I need the record-offset table from the record index, the same one the English side uses for Eeig, Eh3 and Ee3.

That table is currently built with lengths the index itself knows, so I am making AreaRecords take a RECORDLEN function and letting each family measure its own records. For Wd and Wdh, T1RecordLen reads the first byte. 0xFF marks the end. Otherwise the length is the first byte plus 11 for Wd, or its low 7 bits for Wdh. The record is accepted only if that length is at least 7 and its last byte repeats it. The English callers of AreaRecords have to pass their own length function too.

The predicate reads a key through T11ScanKey, the same reader the forward scan uses. It compares with CmpStrK for Bwdm and CmpStrBin for the others, and counts an entry as "before" when the comparison of the word against the key gives -1. The end marker is never "before". A read failure propagates as -1. For Wdh I only bisect when lStart is exactly a record start, found with lower_bound. The range excludes the trailing end-marker offset, so "none found" lands on that marker. For the lists I require lStart to be non-negative, a multiple of 3 and at most count slots in. In every doubtful case I return 0 and leave *lpOut at lStart, so the caller falls back to its plain walk instead of guessing. The call site in the scan itself still needs to be wired up.

A test should check that bisection and linear scan agree for words before the first key, after the last, equal to a key with duplicates (the first must win), and between keys, in all three areas. It should also confirm that the linear-scan setting, a start offset that is not a record start, or a misaligned list offset all yield 0, and that a read error yields -1.